On Linux, when the plug-in runs as a VST3, the editor opens without the plug-in's own look and feel. It is drawn with JUCE's stock styling instead. The editor should always be drawn in the plug-in's look and feel, whichever thread the host uses to create it.

Right now installLookAndFeel creates the shared look and feel at once only when MessageManager::existsAndIsCurrentThread() is true. On any other thread it hands the job to the message thread. JUCE's Linux VST3 wrapper creates the editor on the host's UI thread while holding the message-manager lock, and it does so before that thread has become the message thread. So the check fails, the install is deferred, and the editor is built and first drawn with the default look and feel. Holding the lock already gives the same guarantee as being on the message thread, so the right test is whether the current thread has locked the message manager. I'll fetch the instance with getInstanceWithoutCreating so I don't create a message manager as a side effect. I'll treat a null instance as "not now" and defer as before. currentThreadHasLockedMessageManager should also be true on the message thread itself, so that case is probably unchanged. I'll add a comment explaining the condition.

The test should create the editor on a separate thread inside a MessageManagerLock. While still under the lock, it should check that the default look and feel is a CLookAndFeel. The main thread has to keep pumping messages so that the lock can be acquired.